The header that declares the journal text pool and the journal row does not follow the formatting the rest of the project is moving to. Its access specifiers sit flush with the class keyword, and the trailing field comments in the row struct (the Hungarian column names such as BEVETEL, OSSZEG1..3, UGYFELNEV) form ragged columns. This matters because a formatting pass over the tree should leave the file unchanged, and diffs that mix layout noise with real edits are harder to review. The code's meaning must stay exactly the same.

The header holds JournalTextPool, its nested Ranks class and JournalRow. The public and private labels of both classes start at column zero of the class body. The formatting the project now uses indents access labels by two spaces, which other touched files also show, for example the test classes' private Q_SLOTS sections. Trailing comments in JournalRow are aligned only within small groups. The Money fields receipt, payment and balance line up one column short of amount[3]. The Ref fields partner and user line up a few columns short of the document, title and text arrays. So a formatter run over the file would rewrite it.

I only touch whitespace. The labels of JournalTextPool and Ranks get the two-space indent. Each run of consecutive field comments is padded to one column: receipt, payment and balance line up with amount[3], and partner and user line up with the three Ref arrays. I do not reorder fields, change initialisers such as rate = 0 or type = 'B', or touch the kUniqueBit lookup in Ranks::operator(). JournalRow is kept small on purpose, and any layout change there would be a real change. I also leave the comment wording alone, because those column names tie fields to the penzmozgasok table.

The same pass reformats other files, mostly short functions expanded onto several lines and long calls rewrapped. The real functional change nearby, reading journal rows through a row cursor instead of QSqlQuery, is separate and does not affect this header. Since nothing semantic changes here, no new test is needed. The existing journal stream and request tests should still build and pass unchanged, and running the formatter again on this file should produce no further edits.